There is no way to pack (compact) the books from the command line today. Users need a pack command that rebuilds the data files cleanly, and it must refuse with a clear message when someone else has the books open. Otherwise compacting could collide with another workstation.

The maintenance message table already covers things like SampleDataInUse, and its test checks that each text reads exactly as written. Pack needs its own wording for several cases. The first is the general "No one else can be using Tamsel Professional", without the sample-data clause. The second is "All forms must be closed before running this option". There is also a per-table failure, tableInUse, which takes the table name, and booksDamaged, which puts a repair detail after "Unable to repair the books..." with a carriage return. I'm adding these as new entries rather than reusing SampleDataInUse, because that text names sample-data deletion and would mislead users.

The test table gets one row per new text. For the two parameterised ones it checks the interpolated result, including the \r separator. On the CLI side, pack should print a line starting with "Packed ", and the books should still pass check afterwards. If a holder process keeps Company open, pack with --wait 1 should exit with code 3 and show the in-use text. The command wiring and lock handling still need to be written elsewhere.